The diary can already produce its table as markup lines, but there is no way to get it out as a finished HTML file. Users want an `export` command that takes a diary and writes the whole table, with every unit and column, as a standalone HTML page next to a chosen name, or to a given output. It should work the same way the other commands do. Large diaries must stream into the page rather than build one huge markup string first. Saving must not clobber an existing file carelessly, and it must report clearly when the file cannot be created.

Today `ExportZeilen` emits every line of the table in one go. That is the `.tb` header with its column styles, the heading row from Datum to Bemerkung, one line per unit in `tagebuch.Einheiten`, and the closing `.et`. That is enough for a caller that wants markup text. But to turn it into an HTML page I would have to feed it through the page writer, and that writer probably works on a body it can pull in slices. A single all-at-once callback doesn't fit a body that asks for "lines for units von..bis".

So I want to split the existing function into an internal `ExportAbschnitt(tagebuch, von, bis, zeile)` that walks only indices von to bis, exclusive. It emits the table start only when `von == 0` and the `.et` only when `bis == tagebuch.Einheiten.size()`. With an empty diary, von is 0 and bis equals size, so both the start and end come out together and the table stays well formed. `ExportZeilen` keeps its signature and just calls the section over the full range, so existing callers see identical output. I move the anonymous namespace end so the helper stays file-local. The maximalpuls and groesse clamping with `std::max(1, ...)` is recomputed per section. That is cheap and keeps each slice self-contained.

For the page I build a `PageFrame` titled with `kExportTitel` and a `PageBody` holding the unit count plus a lambda forwarding to `ExportAbschnitt`. I then hand both to `WritePage` with default options and a `CrLfBytes` sink writing into a string. I reserve roughly 200 bytes per unit plus 4096 as a guess to avoid repeated growth. I could instead collect `ExportZeilen` output into one markup string and pass that on. That doubles memory and ignores the slicing the page machinery is built for, so I prefer the sectioned body. I still need to check that `PageBody` calls the callback with contiguous ranges covering 0..count. Otherwise the start/end conditions would misfire.

Naming the output file gets its own helper, `ExportDateiname`. It makes the chosen path absolute and normalized, splits it with `SplitFileName`, and returns directory plus name with `.htm`. So a chosen "lauf.ltb" becomes "lauf.htm" in the same directory, given as an absolute path. An empty choice, or one whose name part is empty such as a bare directory, yields an empty string so the caller can refuse. Saving goes through `WriteFileSafely` with the message "Konnte & nicht anlegen." and `Backup::Keep`, so an existing file is kept as a backup rather than silently lost.

Elsewhere, the command table gains an `export` entry, "DIARY [-o OUT]", pointing at `RunExport`. That runner still has to be written. It should load the diary, pick the name from `-o` or derive one, call `ExportHtml` and `ExportSpeichern`, and map failure to a nonzero exit. The header also needs declarations for the three new functions and probably the title constant.

Tests should pin down a few things. `ExportZeilen` output must be unchanged. Concatenating sections over any split of the range must equal the full output, with exactly one header and one `.et`. An empty diary must still give header plus `.et`. The HTML must contain the table rows with CRLF line ends. `ExportDateiname` must return empty for empty input and must replace the extension with `.htm` for a normal path.